Today, keepTitleWhole stops a window from ever becoming narrower than its title. It does this by raising the window's minimum width. That overrides the layout's own minimum, so the window can no longer follow its contents and the user can never shrink it below the title's width. What we want is for the window to first appear wide enough that the whole title shows, instead of a cut-off title like "Setting ite...selection". After that, the layout alone should decide the minimum width.

Right now keepTitleWhole measures the title with the window's font in bold. It adds room for four title-bar buttons, each taken as twice the font height, and then sets the window's minimum width to the larger of the current minimum and that sum. The trouble is that the minimum width belongs to the layout. Pinning it makes the title width a permanent floor, and the layout can no longer move the minimum as the contents change. What I actually want is a wider starting size, not a hard constraint. So I'll add a small QObject, parented to the window, that installs itself as an event filter on that window. When the window gets QEvent::Show and is narrower than the needed width, the filter resizes it to that width and keeps the current height. The filter then always passes the event on. Making it the window's child means it is destroyed along with the window.

Doing the work at show time instead of when keepTitleWhole is called has two benefits. The title and font are measured as they are at that moment, and the window has already taken its layout-driven size, so I only ever widen it. Show fires every time the window is shown again, so a window the user narrowed will be widened again the next time it appears. I think that's acceptable. The header comment should say "Shows" rather than "Makes". Tests should check that the window is at least as wide as needed once shown, and that minimumWidth is left unchanged.